The new calibrate and summary commands have to accept a result file the same way plot does: a path that exists, or a bare name that is found in the application folder's OUTPUT folder. Today only plot can do that lookup, so the new commands would either copy it or make users type full paths.

Today ResultPath is a free helper in the plot command's source file, taking the CliContext as an argument. It returns the given string unchanged when a file by that name exists or when WhyNotBareName says it is not a bare name. Otherwise it resolves the ApplicationFolder and looks the name up in its OUTPUT folder without regard to case. If the folder cannot be resolved it returns nullopt, which I read as ResolveAppFolder having already reported the error and set the status. Calibrate and summary need exactly this rule, so rather than copying it into two more files I make it a member of CliContext, declared beside NamesToProcess. It already works through ResolveAppFolder on that context, so it belongs there.

The body stays the same. The context source file now needs common/text.h, probably for WhyNotBareName or ChildIgnoringCase. Plot calls context.ResultPath, and the header declares AddCalibrateCommand and AddSummaryCommand. Tests should pin down three cases: an existing relative path is used as given, a bare name is found in OUTPUT with different case, and an unresolvable application folder gives nullopt with status 2.